Parsing allocates and frees a separate heap copy for every text token: names, strings and axis names. Derived names such as a call name with "()" get one too. A large input therefore does many small allocations and deletes per clause just to carry short strings through the grammar actions. Token texts should cost close to nothing. Parse results and error behaviour must stay the same.

Today the parser's tokenText allocates a new char array for each token and copies the lexer text into it. In this file, take turns that pointer into a std::string and then deletes it. Where a grammar action needs a new text, copyText makes another heap copy. This covers application without arguments, callName, axisName and stringConstant. Ownership is passed back and forth in every action, and each text costs an allocation and a free. My plan is to let the parser own all token texts for the length of a clause. Its keepText(std::string_view) packs copies into chunks of 4096 bytes; a bigger chunk is made for a text longer than that. All of them are released at startClause, except that a clause that used only one ordinary chunk keeps it for reuse. A per-string owning type would touch every grammar rule, while the grammar already passes char*, so I keep that.

Then take here, and the same helper in the other grammar-support file, stop deleting and only copy into a std::string. copyText goes, and its callers use parser.keepText. The risk is a pointer held past the clause. I still need to confirm that builders copy the text (FctOrPred now takes a std::string) and that no action keeps the raw char*. Tests should parse clauses with long strings larger than a chunk, nullary calls and axis names. They should also run many clauses in a row so chunk reuse and clearing are covered.